The sources are formatted by hand and do not match one another. Trailing comments, closing namespace comments, switch case labels and long wrapped signatures are laid out differently from file to file. Every edit therefore invites stray whitespace changes, and reviews fill up with layout noise. I want the whole tree, including this file, the FMI header and the host code, to follow one automatic formatting style. Then anyone can reformat a file and get the same result, and diffs show only real changes. Behaviour must not change at all.

In this file, trailing comments sit two spaces after the code, as in `}  // namespace`, `}  // namespace fmihost` and the comments on `failIn` and the `allocator()` state pointer. In `statusName`, the case labels are indented inside the switch and each `return` shares a line with its `case`. The `HostCallbacks::logger` definition wraps early, moving `fmi2Status status` onto the second line. The other files show the same habits. That layout matches no formatter configuration I can name. Until we pick one and apply it everywhere, every touched file drifts.

My plan is to settle on a single style and run the formatter over the entire project in one pass, rather than tidying files as they are edited. Piecemeal tidying would keep mixing layout changes into functional reviews. The resulting style uses a single space before trailing comments and puts case labels flush with `switch`, each `return` on its own line. It allows a wider line, so the logger signature and the matching `fmi2CallbackLogger` typedef can take three parameters on the first line. Short one-statement functions such as `trace` may collapse onto a single line. I am not hand-editing anything beyond what the tool produces, so this file's contents stay identical apart from whitespace.

The awkward spot is the X-macro lists of FMI entry points. The formatter would reflow them into an unreadable jumble, so I fence that region to exempt it and lay it out one entry per line by hand. Function-pointer typedefs such as `fmi2GetDirectionalDerivativeTYPE` get a different break, and that is acceptable. There is nothing new to test for behaviour. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences, which is what keeps the style from drifting again.